When a query runs against a large data file, pressing Cancel does not take effect right away. The collection of records of the query's type runs to completion before any cancellation is checked. On big files this means a noticeable wait after the user has asked to stop. Cancel should be honoured promptly during this stage too, so the query stops soon after the user cancels.

In EvaluateQuery, the record set is built by RecordsOfType, which walks every child of the record-type root found by GetRecordTypeRootForDef and pushes each one into a vector. Only after that does the filter loop start looking at the `cancelled` flag. The walk over a very large file is therefore a stretch where cancellation is ignored. I will pass the same `std::atomic<bool>` into RecordsOfType and break out of the sibling loop once it is set. I don't want to load an atomic on every node, even a relaxed load, so I keep a countdown and check the flag only once every 4096 records. A relaxed load is enough here, since it only needs to see the flag eventually.

Breaking early leaves a partial record vector. That is acceptable only if nothing downstream treats it as a real result. The filter loop and the inversion step already test `cancelled` before running, but I still need to check how the caller of EvaluateQuery handles a cancelled run, and whether the cleared result is discarded. Any other caller of RecordsOfType has to be updated for the new parameter. A test should set the flag up front on a root with more than 4096 children. It should confirm that the walk stops after the first check, and that an uncancelled walk still returns every record.